Which openings list a screen shows is picked with a bare unsigned long, so 0 and 1 are passed around as magic numbers, for example at the home screen's menu. Separator colours are also rebuilt by hand from RGB arrays. We want the list kinds to be named and type-checked, and colours to come from one shared theme, so a wrong value or a stray colour can't slip in quietly.

Right now QMOpenTableViewController takes an unsigned long and compares it against static constants kServerOpenings and kTestLaunches. QMOpenViewController also keeps its kind as an unsigned long. Any other number is accepted and simply leaves m_ac unset. The home screen passes a literal 0 or 1. setupTableView builds its separator colour from kQMLineGreyRGB element by element, and the game, gift and home controllers repeat the same construction. I'm replacing the constants with a scoped enum declared next to the class. Its underlying type is unsigned long and its enumerators are in segment order, and because it is scoped a raw integer no longer converts to it implicitly. Every caller then has to name the kind it means. Separator colours will go through a shared theme accessor.

The constructor's if/else-if stays. A kind that matches neither branch still leaves m_ac empty, and I keep that behaviour. QMOpenViewController's constructor and its segment loop have to take the enum. The home screen's cases 2 and 3 become ServerOpenings and TestLaunches. The game list's integer order is converted in the same way. A test should check that ac() returns "service" for ServerOpenings and "test" for TestLaunches, and that the separator colour still matches the old grey.